The memory test builds its large MicroDVD inputs with a local `repeated` helper. It also makes its own scratch folder with `mkdtemp` under /tmp and removes the files and folder by hand at the end. When an assertion inside the loop fails, that cleanup never runs and files are left behind. Other tests and benchmarks in the project each carry their own copy of the same temp-file and text-building code. The memory test should use the project's shared test helpers for scratch files and repeated subtitle text, so that it always cleans up after itself and duplicated code goes away.

Right now the test calls `mkdtemp` on a fixed "/tmp/tork-memory-test-XXXXXX" pattern and writes small.sub and large.sub with `std::ofstream`. At the end of the test body it calls `unlink` and `rmdir`. Those calls sit after `ASSERT_GE` and the other fatal assertions in the loop, so any failure returns early and leaves the folder on disk. The local `repeated(head, unit, bytes)` starts with `head` and appends `unit` until the size reaches `bytes`, then adds "\n". The benchmarks and the GStreamer pipeline tests have their own versions of this code, built on glib temp dirs, `mkstemp` and hand-written frame loops. That is why the shared support headers exist.

I'll replace the hand-made folder with `Testing::TempFolder`, declared as a const local. Its destructor then removes the folder on every exit path, including a failed ASSERT. `folder.write(name, bytes)` returns the full path, so `small` and `large` come straight from it. `large` is now written inside the loop, once per row. That needs `write` to overwrite an existing file, the way the old `std::ios::trunc` did; I should check that the shared implementation opens in binary mode and truncates. I won't put a scratch-file helper in this file, because that would just add another copy.

For the text I'll use `Testing::repeated(unit, bytes, head)` and append "\n" myself. The argument order changes: unit first, size second, head last and optional. I have to check that the shared version keeps the same stopping rule as the old one. That means it starts with the head, appends whole units until the size is at least `bytes`, and includes the head in the count. If it does, the inputs stay byte-for-byte the same and the growth-ratio expectations (4 and 5) keep their meaning. For the row with no head, I'll drop the empty-string argument.

With `<fstream>` no longer used it can go, and the two support headers need to be included. The `<unistd.h>` include probably stays for other uses in the file; that needs a look. The test itself should still show that the element's memory growth is bounded compared with the plug-in's for each row. After a run, whether it passes or fails, no tork-memory-test folder should remain in the temp directory.